When a fiscal printer is in use and active, and a coupon is open, finishing a sale records the order without involving the coupon at all. The coupon is never paid or closed, and the order does not carry the coupon's number. What is wanted is this order of events: the coupon is paid first, and a refused payment leaves nothing recorded. The order is then stored with the coupon number, the coupon is closed, and the sale completes, so fiscal and stock records stay consistent.

Today the sale form's GravaVenda calls recording::GravaVendaPedido with the tables, the window state, the context and the printing hook. Nothing about the fiscal coupon reaches it. With w.Ecf.EmUso and w.Ecf.Ativa both 1 and a coupon open, the order is written, its status becomes "L" and stock is written off. The coupon is not paid or closed, and its number is not stored in CPF_MSA. This needs fixing because the recording has a middle step that the printer work has to fit into. The order first becomes "G" before it becomes "L", and the close has to happen in that gap.

I will give GravaVendaPedido an optional coupon argument, a recording::CupomVenda with a numero and two callbacks, paga and fecha. The other option is for the form to pay and close around the call. That would lose the ordering: the payment must come before anything is written, and the close must fall between the two steps. Recording stays free of the fiscal library because the form supplies PagaCupom and, on close, notes "F" and calls Fiscal().FechaCupomECF(). The form sends the coupon only when the printer is in use and active, a coupon is open, and the mode is not kModoPedido. If the close is refused, the "F" note stays in place so the close is probably sent again later.

The test should pin down three things. A refused payment returns false and leaves the state unchanged. An accepted one calls paga, then fecha while the order is "G" with CPF_MSA 123, and ends at "L" with the stock written off and the coupon number kept. No document printing takes place.